The cut-off markers on the stack graphs need their own looks. The quality cut-off's cover should be hatched blue and the difference line green. Today every small indicator frame comes out in the same flat orange, so users cannot tell the markers apart on the chart.

The shape helper builds a QFrame, turns on auto-fill, sets the palette's Window colour to orange (255, 128, 0) so indicators stand out, and resizes it. Callers have no way to pick a colour, so a frame that needs a different fill would have to patch its palette after creation. That is workable, but doing it at every call site for the Chart9 and Chart10 cut-offs duplicates palette code. I add an optional trailing QBrush parameter that defaults to an empty brush. When its style is not Qt::NoBrush, the helper sets it as the Window brush after the orange default. A QBrush rather than a QColor lets me pass a hatched pattern like Qt::BDiagPattern, and a plain Qt::green still converts implicitly.

Existing calls such as Showgraphpointer keep the orange because the default brush is NoBrush. A test should check that a default call still paints orange, and that a given brush, including its pattern style, ends up in the Window role.